The states canvas tooltips and the all-states window title each spell out a full QCoreApplication::translate call in the "MainWindow" context. This repeats the same boilerplate at every site. The code should look up UI strings in one consistent, short way, with no change to the text users see.

Right now StatesCanvas::event picks one of two tooltip strings depending on cell.hasButton(). Each string goes through QCoreApplication::translate with the "MainWindow" context written twice, once for the call and once inside QT_TRANSLATE_NOOP. AllStatesWindow::retitle does the same for "全状態". I want a shared helper, ui(), taken from window/window_text.h, that takes the already-marked source text and translates it in that context. I'm keeping QT_TRANSLATE_NOOP at each call site, not moving the context into the helper's signature alone. That way lupdate still pulls the strings with the right context, so existing .ts entries keep matching.

After the change, neither file calls QCoreApplication directly, so both can drop that include and take the new header instead. The helper probably has to accept const char* and return QString, because retitle concatenates its result with QStringLiteral. A test should check that both tooltip branches and the window title produce the same translated text as before, for both the Japanese source and a loaded translation.